The code's brace and wrapping style is inconsistent. This file puts opening braces on their own line, while the project is moving to one uniform layout: braces attached, long expressions wrapped to fit the line limit, and spaces inside brace initializers. The file should follow that layout so it matches the rest of the code and the formatter reports nothing. Behaviour must stay exactly the same.

In main, the checks after argument parsing put each opening brace on its own line. That covers the tomaPuerto failure check, the empty-arguments check, and the loop over kSubcomandos that dispatches on the first argument. The other files being reformatted in the same pass attach braces to the if, for, try and catch lines. They also break long declarations before the equals sign and pad brace initializers with spaces. This file should just adopt the same style.

I only move each brace onto the line of its if or for, so semantics cannot change. Both error paths still call uso and return 2, and a matching subcommand still receives argumentos.mid(1). No test needs to change. The useful check is that the build passes and the formatter reports nothing on this file. A quick run of a known subcommand and of no arguments should confirm the exit code 2 path still holds.